Two things go wrong when fleet results are put together. First, each agent's time intervals are stamped with that agent's own clock. When hosts' clocks differ, the merged timeline shifts one host's traffic against another's, even though the controller knows each agent's clock offset. The merged intervals should be placed on the controller's clock. Second, an agent named in the agent list that never shows up is not reported as failed the way a lost agent is. It should appear in the run's failed hosts with a reason saying it is missing, so that a run with an absent host is visibly incomplete.

The fleet writes a fleet.json holding merged "intervals", each with a "start_s" and a "count", plus a "failed_hosts" list whose entries carry an "agent" and a "reason". An agents file records per-agent information, and the xomq-fleet-merge tool takes `--out` and `--agents` and rebuilds fleet.json from it. Each agent entry can carry a "clock_offset_ms". As I read it, the merge places each agent's intervals at the times that agent reported, on its own clock. That is wrong whenever host clocks disagree. The offset is already in the agents file, so the merge should shift every interval by its agent's offset before bucketing. The sign needs care: an agent whose clock is 3 s ahead has its intervals begin 3 s earlier than the other host's once they are on the controller's clock.

The shift belongs in the merge and not on the agents. An agent does not know its offset relative to the controller. The controller does, and re-running the merge on an edited agents file is a cheap, deterministic way to check the behaviour. It gives a clean test without two really skewed hosts, so I will extend the two-agent test. After the normal run, I copy the agents JSON, set a1's clock_offset_ms to 3000.0 and a2's to 0.0, and write it as skewed.json. I merge into a fresh directory and sum interval counts for start_s below 1.5 against the rest. The expectation is 600 early and 600 late, which means the two hosts' traffic lands in separate halves of the merged timeline. The offset is given in milliseconds while intervals are in seconds, so the unit conversion has to be right or the split will not come out cleanly. Offsets of zero must leave intervals where they were, so the existing assertions in that test should keep passing.

The second gap is an agent that is named in `--agents` but never appears. A1 being killed mid-run already produces a failed host with "lost while running". An agent that never registers should also become a failed host, with a reason containing "missing". Without that, the run's summary does not show that one host contributed nothing.

For the test I will add a fourth name, a0, to the killed-agent scenario and start no process for it. Then "failed_hosts" must hold two entries: a1 first, with "lost while running", and a0 second, with "missing". This fixes an ordering in which hosts that fail during the run come before hosts found missing. That is probably when each is detected, at loss versus at the end, so I need to check where the controller appends missing agents. The rest of the scenario should not be disturbed by the extra name. A2 and a3 still return partial results, the run still ends non-zero, and the killed agent's time bound still holds.

Other pieces may need a look. Anything that waits for all named agents to register, before the run starts, must not hang on a0. It should give up and mark a0 missing within the test's time limits. The merge tool needs to read clock_offset_ms per agent and treat an absent field as no offset. The header comment of the killed-agent test should now mention the absent fourth agent and that both a0 and a1 are named as failed.